The tile-picture benchmark has grown into a spread of cases: three built-in letter sheets, small GIF and BMP files, a baseline and a progressive 24-megapixel JPEG, plus a time target. It also depends on shared helpers that write sample pictures into a folder and register targets. I want it cut back to what matters at start-up: a player's camera photo fitted onto the 232 x 232 canvas, beside a full decode of that photo for comparison. It should make its own photo and say plainly when it cannot, so it stays cheap to run and easy to read.

Today the file benchmarks several things. BM_PrepareSheet loads letter sheets 145, 144 and 147. A shared PrepareFile helper runs LoadPictureFile and FitToCanvas for a 640 x 480 GIF, a 640 x 480 BMP, a baseline 24-megapixel JPEG and a progressive one, each taken from a folder that CBenchFiles and BenchPictures fill in. A reference benchmark decodes the whole photo three times, and a static initialiser gives BM_PreparePicture_Jpeg24MP a 40 ms target through CBenchTargets. The real start-up risk is the large photo. The sheets and the small files add little, and the extra helpers mean the whole file depends on other code.

I will keep two benchmarks: BM_PreparePicture_Jpeg24MP and BM_Reference_WholeDecode_Jpeg24MP. Both take their file from one helper function. It holds a static QTemporaryDir and, on first use, runs ImageMagick's convert through QProcess::execute to write a 6000 x 4000 fractal-plasma image with Gaussian grain as quality-90 JPEG with 2x2 chroma sampling. That gives the size and decoding cost of a real camera photo. Because the results are function-local statics, the image is made once per process and shared by both benchmarks, and the temporary folder cleans itself up at exit. I prefer this to keeping the shared picture writer for one file. The other case the code suggests keeping is the progressive JPEG, but I am dropping it: baseline is what cameras write, and one photo is enough to guard start-up.

Failure handling has to stay clear. If convert is missing or exits non-zero, the helper returns an empty path. The prepare loop then gets a picture whose width is not 6000, and the reference loop gets a read whose width is not 6000. Both call SkipWithError with a message asking whether ImageMagick's convert is installed, and then break out of the loop. That replaces the old early return and the old "could not be written" message. The width check also makes sure the result is used, so I can drop the DoNotOptimize calls.

For the reference, I keep QImageReader::setAllocationLimit(0) so the full-size read is not refused. I drop Iterations(3) so the library chooses the count itself, which is cheap once the file exists. The prepare loop still builds a fresh CPicture on each pass, so the file is really decoded every time. It still uses the face colour from the application palette and the 232 canvas, and still calls FitToCanvas with both flags set.

The target goes away with the rest of the CBenchTargets use. The scramble benchmark is being reworked the same way: its rand reference becomes argument 1 of BM_Limit_Draws8013, and its target is dropped too. Whether BenchFiles, BenchPictures and BenchTargets are still used anywhere, and whether the build still compiles them, needs a look elsewhere in the project. QProcess and QTemporaryDir are now needed here, so the benchmark target has to link the Qt module that provides them, which it probably already does.

To check the result, both benchmarks should run and report milliseconds on a machine with convert installed. Without convert, both should be skipped with the ImageMagick message instead of crashing or timing an empty load. The prepare case should also stay well below the whole decode, since that gap is the point of the comparison.